The main window builds all four of its pages (Introduction, Scorecard, Summary, Spider Diagram) with their grids inside its constructor. Those pages stay hidden until there is a scorecard to show, yet the program's first frame, with the splash in front, waits for them to be built. Startup should not pay for widgets nobody can see yet. The pages should instead be ready by the time they are first needed. Once they exist they must look exactly as they would have if built up front, for a new scorecard, an opened file, or a diagram asked for as a bitmap or print. Tests and other users that want the pages at once must still be able to get them that way.

Today the constructor of TScorecardForm creates PageControl1 and the four page widgets, adds the tabs, hides the tab widget, and wires up several connections. It connects currentChanged to call TabSheet2Show and SpiderDiagramShow, and it connects the controller's aboutToStep, commentRestored and optionRestored to the grids. It then calls refreshGrids and showAnsweredCount and names every control. All of that runs before the first paint. The tab widget is hidden until a scorecard exists, so the cost buys nothing on the first frame.

I want a choice at construction time, Now or Later, with Now as the default so existing callers and tests keep their behaviour. The program's main window uses Later. Page building moves into a public buildPages that returns early once PageControl1 exists, so it is safe to call from anywhere. That method also carries the page-dependent connections, the page object names and refreshGrids. The constructor keeps the menu controls, the panel, the stretch, the status bar, the contentChanged hookup and showAnsweredCount. Those names move into their own small table. When the pages come later, the tab widget is inserted into the central layout at index 1, between the panel and the stretch, so the layout matches the eager build. I could defer each page separately, but the pages refer to each other through the tab signal and the controller connections. Building all four together is simpler and keeps a single null check meaningful.

Every entry point that touches page widgets must build them first. onScorecardFilled and showBasicInformation write into the grids and edits, so they build. radarGraph can be asked for before any page shows, for a bitmap or a print, so it builds too. refreshGrids returns early when there is no PageControl1, because the pages are filled when they are built. returnFocusFromMenu and isSpiderDiagramOnDisplay need no pages to do their work, so they just guard against null. Some other member functions probably also reach page widgets, for example the print path, the summary show and the key handling. Each of those still needs a look to confirm that one of these entry points always runs first.

On the program side, ProgramWindows builds the pages right after the first paint, before making the later windows. splashClosed also builds them, because a key can end the splash before the first frame is out, and what follows it works on the pages.

One edge case is the "Save" object name. It belongs to the diagram's button, and another window has a Save of its own. Once the main window's Save exists only after a later build, a test that finds "Save" from the form should search inside SpiderDiagram. Another edge case is the first-frame check in the program-windows test. It can no longer assume PageControl1 exists. It should verify the tab widget is absent at first, then appears after the first paint and is still hidden.

For tests, I want a data-driven comparison between a form built Later and the fixture's eager form. It covers three cases: setting up a new scorecard, opening a saved answered file, and asking for the radar graph. After each, the tab widget's visibility and current index should match, and so should the three header edits. For the non-diagram cases, each page's grid should also match as seen when turning to it. The diagram case should also compare the image and its size directly.